The file toolbar's buttons cannot be reached or pressed from the keyboard. A focused button shows no visible sign of focus, and Enter or Space does nothing. Keyboard users need to move focus across the toolbar, see which control holds it, and activate the button that has it.

Today a Button tracks its label, accessible name, kind, enabled flag and a paint-dirty flag. It has activate() for automation and keyboard use, but it has no notion of keyboard focus, so draw() cannot paint a ring and handle_event cannot tell whether a key is meant for it. The toolbar owns focus: it keeps the focused id, lists the focusable controls, and hands key events straight to the focused button. So the button only needs a focused state that the owner sets, set_focused(bool) with a focused() getter backed by m_focused, which starts false. The button should not claim focus itself, because the toolbar already decides which control is current.

In the button's source, set_focused should probably mark the paint dirty when the value changes, draw the ring while focused, and make Enter or Space call activate() only while focused and enabled. The toolbar already skips disabled buttons when applying focus. A test should check that Enter and Space activate a focused button, that keys do nothing to an unfocused one, and that the ring clears when focus leaves.